Gathering the checked files from the picking list checks every checked entry against the disk to decide whether it is a folder, even when the list already shows it as a plain file. With many files checked this makes the gather slow. Only entries the list shows as folders should need that check. The results must stay the same.

Right now GatherCheckedFiles works out LeftOut for each checked row from !FoldersCountAsFiles && IsRealFolder(Item.Path). So when folders do not count as files, IsRealFolder runs on every checked path. The fallback for a single selected row does the same. IsRealFolder probably goes to the file system, so the cost grows with the number of checked rows. Yet the model already knows which rows it shows as folders. I will add an IsFolder field to TListRow, filled from Model.IsFolder(Row) in TPickingController. IsRealFolder then becomes a confirmation that runs only for rows flagged as folders. A row the list shows as a folder is still left out only if the disk agrees. A row the list shows as a file is taken without a disk call. I prefer this to dropping IsRealFolder, because a folder that has gone away since the list was built should still be taken rather than silently left out.

One edge case remains: if a row shown as a file has become a folder on disk, it is now taken as a file. The new field defaults to false, so any other code that builds TListRow, tests included, probably needs a look so folder rows set it.

Tests should pin down four things. A checked row not flagged as a folder is taken and counted in Files, even when its path is a real directory. A flagged row that really is a folder is left out and counted in Folders. A flagged row whose path is not a folder is taken. The single-selected fallback sets Take and FoldersLeftOut by the same rule.